When a key face is not themed, its drop-down and up/down arrow buttons and its check box are painted by our own imitation of the classic window-system look instead of by the system itself. The imitation drifts from the real thing. For example, the drop-down button is painted as a plain down scroll arrow rather than as the system's combo-box button. The grayed and disabled marks are also tied to one fixed colour. These classic faces should come from the window system's own frame-control drawing, so they match native controls in every state: pushed, flat, inactive and grayed.

Today `PaintStyleFace` handles `bcsDropDownGx` and `bcsUpDownGx` in the non-themed case by calling `DrawScrollFrameControl`. That function either fills the face and frames it in `clBtnShadow`, or draws a raised edge. It then works out an arrow width from the face size, moves the glyph by a pixel when pushed, and paints it with `FillArrow`. An inactive arrow gets an embossed pair of `clBtnHighlight` and `clBtnShadow` copies. `PaintCheckFace` ends in `DrawCheckFrameControl`, which draws a sunken edge or a one-pixel frame and fills the box with `clWindow` or `clBtnFace`. It puts a tick in `clBtnShadow` when the box is grayed or inactive and in `clWindowText` otherwise.

The trouble is that this is a hand-copied approximation of what the system already draws. Every detail of it is our guess: the edge kind, the glyph size, the pushed offset, the embossing and the gray of the mark. A drop-down key is painted with the same down arrow as an up/down key, while a native combo box shows a distinct button. The classic look is exactly the case where we should defer to the platform rather than reproduce it.

So I mean to replace both helpers with thin wrappers that build a state word and call `DrawFrameControl`. The scroll wrapper, `DrawScrollFace`, takes a kind and ORs in `DFCS_PUSHED`, `DFCS_FLAT` and `DFCS_INACTIVE`, then draws with `DFC_SCROLL`. The check wrapper, `DrawCheckFace`, starts from `DFCS_BUTTONCHECK`, adds `DFCS_CHECKED` for `cbChecked`, and adds `DFCS_CHECKED | DFCS_BUTTON3STATE` for `cbGrayed`. It then adds the same three modifiers and draws with `DFC_BUTTON`. The caller picks the scroll kind: `DFCS_SCROLLCOMBOBOX` for `bcsDropDownGx`, and `DFCS_SCROLLUP` or `DFCS_SCROLLDOWN` from the existing `dir` for up/down. Flat stays false for those two styles, as it is now. I still need to confirm that the `DrawFrameControl` our canvas layer offers accepts these flags and renders each of them, the combo-box kind and the three-state check in particular.

The themed branch keeps painting its own glyph. I'll fold the two separate `if (themed)` checks into one block, so the themed face and its arrow sit together and the classic branch is a single call. The library glyph function `DrawArrowGlyph` becomes `PaintArrowGlyph`. That matches the `Paint*` helpers around it, and it keeps "Draw…" for things that go through the system's draw calls. Its callers for `bcsAltDropDownGx` and `bcsAltUpDownGx` need updating. `FillArrow` and `DrawCheckMark` stay. I should check that they still have users, probably the library glyph path and the themed check path, so nothing is left dead.

Some edge cases need care. A grayed box is both checked and three-state, not merely unchecked with a gray fill. A disabled checked box now relies on the system's inactive rendering instead of our colour choice. The pushed glyph shift and the embossed inactive arrow move to the system too, so any test that pinned exact pixels of our own arrow geometry for classic drop-downs may need reviewing.

In the check-box test, the unchecked and checked centres can stay exact, at `clWindow` and `clWindowText`. The grayed and disabled centres can no longer be pinned to `clBtnShadow`, because the system chooses the gray. The test should instead require a colour that is neither the box white nor the text colour, and whose red, green and blue values are equal, which is some neutral gray. The existing checks that the box starts at the sixth pixel column and leaves the far edge untouched should keep passing unchanged.